Choosing Exit from the tray menu while a dialog is open over the main window (the key dialog on the macro page, the key-combination dialog) leaves that dialog's modal loop running, so the program does not shut down cleanly. Every such dialog should close first, then the program should exit.

Today OnTrayExit ends only the two dialogs it keeps pointers to, g_gunDialog and g_keyCaptureDialog, by calling done(0), and then calls OnClose. Any other popup that is in exec() keeps its nested event loop alive. That includes the macro page's key dialog and the key-combination dialog. Those popups now run with window modality, holding only their owner's window, so the tray icon still takes clicks while they are up. That is why Exit can be picked at all while one is open. Adding a global pointer for each dialog type would not scale. Instead I walk QApplication::topLevelWidgets() and call done(0) on every visible QDialog, other than this window, whose windowModality() is Qt::WindowModal. The SkinnedPopup exec override sets that modality, so the check should catch exactly the dialogs run through exec(). It should leave menus and non-modal popups that are only shown alone. Each exec() returns once control is back in its loop, and by then shutdown is already under way.

I keep the two explicit calls as they are. A dialog closed twice gets the same done(0), which should be harmless. A test should probably open a window-modal popup with exec() and trigger the tray exit. It should then check that exec() returns 0, and that a hidden or non-modal dialog is left alone.